Each built-in control registers its own window class through a per-control Register function. The class names and flags end up scattered across the control files. Registration should instead be driven from one place that can see every control's window procedure. That makes the set of system classes easy to audit and extend.

Right now the scroll bar's window procedure, ScrollBarProc, sits inside the anonymous namespace, and RegisterScrollBar fills in a WNDCLASSW with the class name "scrollbar" and calls core::RegisterPlatformClass. Button, static and combo box all follow the same pattern. The shared header declares the four Register functions. Because each procedure has internal linkage, a central registry cannot refer to it, so each file has to own its own registration.

I'm closing the anonymous namespace just before ScrollBarProc so only the procedure gains external linkage. The helpers such as SetPosition stay private. Then I delete RegisterScrollBar. The header will declare the procedures, noting that registry.cpp registers them, and the same edit goes into the other control files. The combo box also has to expose ListProc and kListClass. Its no-activate flag for the list class has to move into registry.cpp. Every caller of the old Register functions still needs a look.

A test should check that the "scrollbar" class still creates windows handled by ScrollBarProc after the registry runs.